The map dialog shows a map's description straight from the service. When the description starts with "<html" it goes to the description box as full rich text, so whatever markup the service sends, including references to pictures or other resources, is interpreted and fetched. Plain descriptions have no length cap. Rich descriptions should keep their ordinary formatting but load nothing from outside, and plain ones should be bounded in length.

Right now `_loadDescription` waits for the reader thread to finish. If the result is ok, it converts `result->text` and passes it to `setHtml` when it starts with "<html", or to `setPlainText` otherwise. `textEditDesc` uses the default document, which probably resolves any image or resource the markup names, and `setHtml` accepts every tag and style Qt understands. The text comes from the service, so it should not get that reach. Showing everything as plain text would be simpler, but it would throw away the formatting map authors rely on. Escaping the text has the same cost. Instead I will run rich text through `RichTextSanitizer::sanitize`, which keeps a limited subset of markup. I will also give the edit a `SafeTextDocument` in the constructor, so that anything the sanitizer lets through still resolves no resources. For plain text I cut to `RichTextSanitizer::MAX_INPUT_CHARS`, and I need to check that `sanitize` bounds its own input the same way. The "<html" test stays on the raw text. The same bounding of service text is happening for chat and broadcasts elsewhere.

Tests should cover four things. Basic formatting in a rich description survives. A picture or stylesheet reference in the markup is neither loaded nor kept. Unknown tags are dropped. A very long plain description ends at exactly the limit.